When a task 1 reading window closes, the panels have to go in a set order. The translation notepad must go first. If its text cannot be saved, the whole task should stay on screen so the learner keeps the translation. Closing the notepad by itself should leave the task the way the reading window's own close does. Its text must only ever be written to the file of the lesson it was opened for.

Today LeaveReadingWindow unloads WordsPanel before Notepad and ignores Notepad's result. A failed save therefore leaves the notepad open while everything else has been torn down: the menus are back and the reading window is gone. Notepad's TranslationPath also reads the global OpenLesson when it saves, so a save after another lesson opens writes to the wrong file. I am changing it to capture the lesson at Form_Load and use that. LeaveReadingWindow will unload Notepad first and stop early, returning false, if that unload is refused. Callers probably need to check that result and cancel their own close. I still have to go through them.

When Notepad is closed by itself during task 1, it cancels that close and asks the loaded Text or ListeningTV to unload. This is deferred with QTimer::singleShot so it runs outside the current unload. Windows::IsUnloading stops it from recursing when the reading window is already the one closing the notepad.

The ClosingCase expectations for task 1 on Text and ListeningTV switch to Notepad before WordsPanel, in both the unload log and the expected list. A Notepad test should pin down that saves and the close write only to the file of the lesson the notepad opened for.